Printing from the desktop build has no way to let the user pick a printer through a dialog, so output can't be sent anywhere the user chooses. Separately, the save-file dialog asks its own "overwrite?" question, which clashes with the program's own handling of existing files. Both need to behave like the rest of the prompts.

Every dialog goes through the Prompter interface, and DesktopPrompter implements most of them with the stock Qt dialog: QFileDialog for files and folders, QFontDialog, QColorDialog, and its own frmPopup1 for the big-text window. Printing needs a printer choice of its own, so I add choosePrinter(title, QPrinter&) to the interface. The desktop version makes a QPrintDialog on the caller's printer under parentWindow(), sets the title, runs it, and reports whether it was accepted. Passing the printer by reference lets the dialog set it up in place, much as chooseFont fills in a QFont. The headless prompter returns false. ScriptedPrompter gets a Printer kind and answerPrinter, which points the printer at a PDF path; an empty path counts as a cancel.

saveFileName currently lets QFileDialog confirm overwrites. The caller probably asks about that itself, so the user could be asked twice, and I pass DontConfirmOverwrite. Tests should check that a scripted printer answer gives a PDF output file, that a cancel returns false, and that the folder and filter recorded for each file dialog match what the caller passed.